The GenericPlugin test file no longer builds. The registry-root enumerators it passes to `writeRegistryString` now carry a `k` prefix, so `RegistryRoot::CurrentUser` has to be written `RegistryRoot::kCurrentUser`. The file's include list is also out of order: `foundation/Files.h` sits after the plugin headers instead of with the other foundation headers. The tests should compile against the current registry API and the includes should follow the alphabetical grouping the rest of the file uses.

Two tests, `StartUpScansShareOneDeadline` and `Version1FolderIsAddedOnlyWhenItIsAnotherFolder`, seed the preset folder in the registry by calling `writeRegistryString` with `RegistryRoot::CurrentUser`. The registry enumerators have been renamed to the `k`-prefixed constant style, so that old name no longer resolves and the file fails to compile. The fix is to spell the root `RegistryRoot::kCurrentUser` at both call sites. I don't want to add an alias under the old name in the registry header. That would keep the inconsistent naming alive for one test file, and callers should use the new spelling. What the tests do stays the same: one writes the `PresetFolder` value under `keyPath()`, the other under the version-1 product key.

While I'm editing, I'll move `foundation/Files.h` up between `BinaryData.h` and `Registry.h`. That keeps the foundation headers in alphabetical order, as the other includes are, instead of tacked on after the plugin test headers. This has no effect on behaviour. Other tests or source files probably use the old enumerator too and still need a look, though a grep for `RegistryRoot::CurrentUser` would find them. Nothing new needs testing. The check is that this file builds again and both tests still pass, so the registry writes still land where the preset-folder lookup reads them.